Three download-step test suites (signed updates, update steps and shared temp) each repeat the same setup and cleanup: pointing the update channels at the local test server, giving downloads a private TMPDIR, acting as administrator, and clearing queued dialog answers and save results. The copies have drifted. Only one suite points the alternative channel at the server, and TMPDIR is encoded two different ways. I want one shared setup and cleanup so the suites stay consistent.

Each suite's init calls fx.Reset(), sets VEXTUPDATE_PRIMARY_HOST, creates the "tmp" folder, sets TMPDIR, turns on platform::SetAdministratorOverride(true) and resets UDMessageSeam and the TSaveDialog seam. Cleanup undoes these after fx.TearDown(). UpdateStepsTest also sets VEXTUPDATE_ALTERNATIVE_HOST and encodes TMPDIR with toLocal8Bit, while the others use QFile::encodeName. I'll put the shared steps into WizardFixture as a begin/end pair that takes the server host. The fixture file then needs the ud_message and admin headers. I won't use a base test class, because the suites already share the fixture object and only differ in extra setup. SharedTempTest still needs its chmod calls and the victim folder, so it runs those after the shared begin.

Some edge cases need checking. SharedTempTest used Tmp() for TMPDIR. I need to confirm it resolves to fx.Path("tmp"), or the chmod would land on a different folder. Setting the alternative host for all suites is a small behaviour change for the signed and shared-temp tests, and it probably only helps. In init, Reset now runs after the server is created, so Reset must not touch the server. Cleanup order stays the same: end the fixture, then drop the server. No new test is needed. All three suites should pass as before.